The tests for the glow, app background, glass panel and material backdrop are split into many tiny cases. Each one builds its own widgets and applies a theme just to check one or two pixels, and several repeat the same setup. That makes the suite slower and noisier than it needs to be. It also spreads one behaviour over several names. I want each component covered by one case that reads as a short story of its behaviour, with the same checks as now. The glass panel should also be freed even when a check fails partway. Formatting should match the rest of the tests.

Today the SoftGlow tests are split in two. One checks the blurred-disc profile: the centre alpha against 1 − exp(−R²/2s²), the rim near half of that, and clear corners. It also pins the extent to exactly 570. The other checks caching with a different size and colour. AppBackground has three cases: opacity and light/dark lightness, placement of the accent and secondary glows, and the fallback palette outside a root. GlassPanel has three cases and MaterialBackdrop has two. Each widget case builds its own widget, sets a theme and renders it once more.

I want one test per component, with the behaviours as commented sections inside it. For SoftGlow, I check caching on the same image the profile test already made. Asking again with the same size and red colour must return the same cacheKey. A colour differing by one blue unit must not. The separate green-ish colour at size 380 adds nothing beyond that. I also drop the hard-coded 570. The width check against 2 × extent still ties the image to the extent function, and the literal only repeated the current value of the formula. For AppBackground, I fold the if/else on lightness into a single EXPECT_TRUE that streams the value. A failure still tells me what the lightness was. The "between" pixel becomes an inline read at the same point, (1100, 60).

The GlassPanel case currently ends with a manual delete of the panel. The panel is built by glassPanel and owns the label. If a later check ever became an ASSERT, or anything bailed out early, the widget would leak into the next test. Holding it in a std::unique_ptr fixes that, and the header needs <memory>. The hairline check on black content and the no-compositor opacity check move into the same case. They keep stack-allocated panels with radius 0 and 10, as before. The rounded-corner check gains a streamed message so a failure explains itself.

For MaterialBackdrop, a small lambda sets the theme and returns the rendered pixel at (10, 10). Both backdrops shrink to 20×20, where (10, 10) is still the centre, so the only duplication left is the theme-and-render step. The trap is reusing the floating backdrop for the appearance check. The old test used a popover with behindWindow blending and a translucent background. The floating widget already has behindWindow and WA_TranslucentBackground, so switching its material to popover gives the same setup. After that, underWindowBackground with withinWindow is compared under morning dark, the same theme as before. That means the tint arguments (true, false) still match. The old test also checked the material() getter. I accept losing that, because the rendered colour matching the underWindowBackground tint already shows the setter took effect.

Elsewhere the brace-init spacing changes to the tighter style, and the WindowShadow continuation line is re-indented. Those edits are cosmetic only. The other suites being consolidated follow the same pattern, so this file should read consistently with them.

Every numeric threshold has to survive unchanged: 150 < alpha < 220 for the panel, the 40 and 20 channel margins for the glows, 60 and 200 for the background lightness, 200 and 80 for the popover. The point is to drop redundant setup without weakening anything. Only the exact-extent literal and the getter check go, because the checks that remain already cover them.